The heating cost worksheet has no tests for what happens when a job is opened from the customer window. The behaviour in question: a new job gets the factory defaults and the rounded load total. A stored job gets its saved values, and Calculate is left pending when every value is present. The outside winter temperature comes from the saved record. The user is asked about a saved heat loss that differs from the load calculation. These paths decide what a customer's heating estimate starts from, and a regression in any of them would go unnoticed. Tests are wanted to pin each one down.

The heating worksheet test file covers what the sheet does once it is showing: calculating, marking a thermostat row, and putting the table back when another job opens. It does not exercise the open-from-customer path. That path has several branches. A new job applies the job defaults. A stored job resets the current room to 1 and, when a saved record is supplied, takes the AW outside temperature from that record. Both build a fill from the conditions and room 1's GTHL. For a stored job, the saved heat loss is settled against the load total. Then the title and HeatNote are shown, and Calculate is marked pending only for a stored job whose fill is complete. I want each of those branches held by a test before anything leans on them.

I'll add a small fixture, LHeatOpening, derived from the existing LHeatTest. It gets a storeJob helper that fills every heating field in JobConditions. It sets HEATBTUH to 34130 and room 1's GTHL to 34130.2, so the saved value and the rounded load total agree and no question is asked. The shared fixture already points ProgramFolder at a temp folder holding the factory databases, so the new-job defaults and report notes are real data, not stubs.

For a new job I check every box against the default values: 0.15 electricity, 1.2 natural gas, 5000 degree days, 80 percent efficiencies, and the three output sizes. The outside winter box should read 10, from the factory design table. I also check that txtHeatLoss rounds 34129.6 to 34130, that the title names the customer, that the note is the HeatNote, that the table still shows 0.00, and that the customer window was hidden once.

For a stored job, unlike cooling, heating does not calculate on open. It only leaves Calculate pending. So the test asserts calculationDue(), a blank table, and a job that is not unsaved. The edge case is a missing value. With DEGREEDAYS at 0 the box should be empty and Calculate not offered. The job should also count as unsaved, because the customer's data was changed; I'm assuming here that reopening without a value marks it so, and the assertion pins that down.

The outside temperature needs three cases. First, a saved record with "-5" overrides the conditions, both in appState and in the box. Second, a record whose AW is empty shows 0. Third, a job opened with no saved record keeps whatever AW it already holds.

The disagreement case sets HEATBTUH to 30000 against a load total of 34130. I loop over Yes and No. Each time I expect exactly one box, titled "Total Heat Loss", whose text is HeatingTotalQuestion. Yes should leave 34130 in the box and No should leave 30000. That is why the test pulls in the fill header: to compare against the shared message constant instead of copying its wording.